When a save would overwrite an existing file, the replace question's default answer is Yes. A user who presses Return out of habit destroys the old file. Return should keep the file instead, so No should be the default on that question. Escape or closing the box should also mean No. The Qt message box should honour whichever button a caller marks as the default and as the escape.

Today ConfirmReplace asks MB_YESNO | MB_ICONWARNING. It passes nothing about which button is default, so Qt probably picks Yes, the first button. The Qt MessageBox never sets a default or an escape button. Its fallback maps any unrecognised result to IDOK for MB_OK and otherwise IDCANCEL. On a Yes/No box, closing therefore yields IDCANCEL, which is not one of the box's answers. The fix I want is Win32-style. I'll add an MB_DEFBUTTON2 flag and two pure helpers. DefaultAnswer reads the button set plus MB_DEFBUTTON2 and gives the Return answer: Cancel or No when the second button is default, otherwise OK or Yes. EscapeAnswer gives Cancel where there is one, No on Yes/No, and OK otherwise. Keeping both in the shared dialog code, and not inside QtDialogs, lets the scripted test double apply the same rules.

For MB_YESNOCANCEL the second button is No, so DEFBUTTON2 maps to IDNO, not IDCANCEL. ConfirmReplace then passes MB_DEFBUTTON2, and its header comment should say No is both the default and the escape. QtDialogs sets its default and escape buttons from the helpers, handles Cancel explicitly, and falls back to EscapeAnswer. ScriptedDialogs should accept Return and Escape pseudo-answers. The save-window test should press Return on the replace question and check that the file is kept byte for byte and the dialog reopens.